Right-clicking a row in the file list sometimes opens the menu for the wrong row, or as if no row were under the cursor. The offset looks like the height of the column header, so the menu's actions are enabled or disabled for the wrong file. Two smaller problems also need fixing. Files that have not been opened yet get checked against existing page files in the output folder even though their page count is unknown. And a file that opens for the first time during a conversion never gets its first-page thumbnail.

The window connects the list's customContextMenuRequested signal to ShowListMenu, which probably resolves the row with indexAt. For a QTreeView, that signal carries the position in the view's own coordinates, but indexAt expects viewport coordinates. The header's height therefore pushes the lookup one row down, or past the last row. I will stop using the custom-menu policy in TFileListView. Instead I will override contextMenuEvent, which the scroll area delivers with a viewport position, and emit a new MenuRequested signal carrying that position. The window then connects to MenuRequested. Mapping the point in ShowListMenu would also work, but it leaves a coordinate trap for every other listener. A signal whose documented coordinates match indexAt is cleaner.

In AcceptMixedFolders I read each task's page count from the model. A row that has never opened has no real count, so its Pages value converts to zero or less. Comparing that against ForeignPageFile makes no sense, so those tasks are skipped and no mixed-folder prompt comes from them.

In OnFileFinished, when the result is not kJobOpenFailed, I already record the password the file opened with. That is also the first moment a file that needed a password can be drawn, so I will request its thumbnail there with the task's source path and password. I also rewrite the loop with braces, since it now does two things per matching task.

The existing test that emits the old signal needs to emit MenuRequested instead. The right-click test should send a real QContextMenuEvent to the viewport at a row's visualRect center. It should then check that the focused row and selection land on the clicked row, and that PN8, which probably depends on the row under the cursor, is enabled both for a single row and inside a multi-row selection.